Level analysis can only start once every sample of the recording has been loaded into zero-filled arrays held in memory. The analysis reads those arrays once and then frees them. A long or high-rate file therefore needs memory in proportion to its whole length. The measurement should work on the samples as they are read from the file, a block at a time, and not need the recording resident. The levels handed on must stay exactly as they are now, whatever the block size. A file that ends early must still be measured correctly.

Today `scanSliceLevels` takes the `WaveInfo`, the fully loaded `ChannelSamples` and the grid. It picks mono, or left and right, from `info.channels`, and dispatches on the sample kind to `scanLayout`. That function clamps the slice count to what every `ZeroedBlock` holds completely. It also clamps to the slices that begin before `zeroFrom`, the point after which the file supplied nothing. For each slice it takes each channel's peak in turn and hands on a level unless the peak is 0. Afterwards `scanSliceLevels` releases the arrays. The design assumes the whole recording sits in memory. The only reason `zeroFrom` exists is that the arrays are sized from the header, not from what the file actually delivered.

I want the scan to keep running state between blocks. A `SliceScan` holds the grid, the slices done, the samples seen in the current slice, and a running peak per channel, plus the channel count and full scale learned from the blocks. `scanSliceLevels<kind>` folds one block in. It takes as much of the block as fits in the current slice and folds that segment's peak into the running peak, using the same `choosePeakKernel` and `slicePeakWith` as now. When a slice fills it calls `endSlice`, which hands on left before right, skips a silent channel, and resets the state. A segment's peak replaces the running one only when strictly greater. Since the running peak starts at 0, the merged result matches a single whole-slice peak, and a NaN can never become the peak. I considered keeping the whole-array entry point and loading in chunks underneath it. That would not lower the memory need, so I am dropping it along with `ChannelArray` and the dependency on the zeroed-memory header.

The end of the data needs care. The old code read a slice that straddled `zeroFrom` with its trailing zeros, and zeros never raise a peak. So `finishSliceScan` can simply end a partially filled slice with what it has seen, and every slice after it stays silent by never being handed on. Frames past the grid must not be read. `framesToScan` returns `sliceCount * sliceLength`, or 0 for an empty grid, so the caller can bound the load. The loop also stops once `slicesDone` reaches `sliceCount`, so extra frames in a block are ignored. A slice length of 0 or below returns early.

Stereo is now deduced from the block: mono empty and left non-empty. I should still check how `analyseLevels` handles channel counts other than 1 and 2, because it probably must not call the scan for them at all.

The caller changes shape. `analyseLevels` needs the file instead of preloaded samples. It has to drive `wave::loadSamples<kind>` with a callback per block, call `finishSliceScan` on success, and pass a load failure back out. It should compute the grid without printing. For that reason I am splitting the "Analysing over … time slices..." output into `printAnalysisLine`, while `makeSliceGrid` keeps its old behaviour by calling it. Whoever prints that line now has to call the new function, and the console parameter disappears from `analyseLevels`. The explicit instantiations for Int16, Int24, Int32 and Float32 keep the template in this file.

Tests should pin the core promise: the same levels whatever way the recording is cut into blocks, including cuts inside a slice, one frame at a time, and a single block. They also need to cover a loud sample on either side of a block boundary within one slice, and left-before-right order. Further cases are a file that ends mid-slice, which still reports that slice and nothing after it, and frames beyond the grid's whole slices, which stay unread. NaN and infinite float samples should keep their current levels. The test helpers move from zeroed blocks to plain vectors in a `Recording`, with a path that writes a real wave file through the loader.